The file logger queues each caller's line as its own QString, so the writer thread ends up freeing memory that callers allocated, and an out-of-memory error while queuing reaches the caller. Lines should instead be copied into the logger's own reusable text storage. Running out of memory should drop and count the line, not take the caller down. The file's bytes must stay exactly as before.

Today Add pushes each QString into its shard's std::deque. WritePass swaps the deques into FWriting, and WriteLines converts every line to UTF-8 and writes it with fwrite, followed by "\r\n". Every queued line is an allocation made on the caller's thread and freed on the writer's. I want the shards to hold text in qel::QueueTextBlocks, the block storage the other logger now goes through. Add appends the line plus u"\r\n" and bumps a Count. It catches std::bad_alloc, undoes FQueued and counts the line as dropped. WritePass swaps the blocks and takes the count with std::exchange, so the emptied blocks come back to the shard as room. WriteText converts one whole block at a time.

The risk is byte drift. If a block boundary ever fell inside a line, or a lone surrogate were encoded next to its neighbour, toUtf8 could pair halves or split a pair. The new test should pin down the edge cases. It needs a line longer than any block, a line ending in a high surrogate followed by one starting with the low half, a long run of é, and short lines. Every line must still match its own toUtf8 plus CRLF.